Today libmpv is linked directly. On a machine where libmpv is missing or cannot be loaded, playback cannot fail gracefully, and when the library is refused nobody learns why. Playback should degrade cleanly. The player test, the video window and the probe tool should report the actual reason libmpv is unavailable.

At present LoadPlayerLibrary returns the libmpv entry table whenever the linked libmpv reports client API major version kPlayerClientApiMajor. The test in this file asserts that the table is non-null. On failure it prints only a fixed guess, "the linked libmpv does not speak client API 2". With libmpv now loaded at runtime through MpvLibrary.h, a null table has more causes than a version mismatch. The file may be absent, it may fail to load, or a symbol may be missing. That fixed text would mislead whoever reads a failing run.

So the LinkedLibraryGivesPlayers assertion should stream MpvLibraryProblem(), which holds the real reason the load failed, and this file needs the new header. The rest of the test stays as it is: Fetch matches LoadPlayerLibrary, and the factory's Get calls. Other files are moving too. The video window gains a "PlayerLibraryMissing" text, the probe now prints the problem, and the render and stream calls go through the loaded table. A separate video-window test covers the case where libmpv cannot load.